The Euler–Maclaurin zeta evaluation decides when to stop summing tail terms without accounting for the N^-s factor the tail is scaled by. It can stop early and lose accuracy when N^-s is large, or sum terms that no longer matter when it is small. Truncation should follow each term's real contribution.

In zetaEulerMaclaurin the correction tail is built from kZetaEM[j] times a running Pochhammer-style product, and only at the end is it multiplied by nps (N^-s) and added to sum. The loop breaks once a term is zero or wExp(term) drops below wExp(sum) - 150. That compares the unscaled term with the sum, but what actually reaches the sum is term times nps, with exponent about wExp(term) + wExp(nps). When nps has a large exponent, probably for s with negative real part, terms are dropped while they still matter. When nps is tiny, the loop keeps going, up to the 40-iteration cap, on terms that cannot change the result.

I'll move nps's exponent to the other side of the test: stop = wExp(sum) - wExp(nps) - 150, computed once before the loop because sum and nps do not change inside it. I keep the zero-term check and the 40-iteration cap. If nps can ever be zero, its exponent is probably meaningless, so I still need to check what wExp returns for zero. Tests should compare against reference values both where N^-s is large and where it is very small, and the results must not lose accuracy.